Timers only need a small piece of the session: which tick is being handled and when it was due, so a timer enabled inside a tick counts its interval from that due time. Today a timer reaches its page's whole session to get that. A timer outside any page even builds a complete session of its own just to keep this timing state. The tick timing should be its own part of the course's state, shared by all timers on the course's pages, and a standalone timer should carry only that timing state. Tick timing must behave exactly as it does now.

Right now `sessionOf` walks up the parents to the first `PageWindow` and returns its `Session`. When there is none, the constructor makes an owned `Session` with `make_unique`. The timer then calls the session for `attach` and `detach`, reads `tickDue` in `setEnabled` to anchor a newly enabled timer, and in `deliver` saves the outer due time, sets its own, emits `tick()` and restores the outer value. All of that is clock bookkeeping. The session is being split into parts reached through accessors: `sound()`, `appearance()`, `window()`, and now `clock()`. So the timer should hold a `Clock *` from `page->session().clock()`, or own a `Clock` when it belongs to no page.

I could keep `m_session` and call `m_session->clock()` at every use. But then a standalone timer would still build a whole `Session` just to get a clock, which is the waste I want to remove. Holding the clock directly keeps the timer's dependency as narrow as its real use. The header includes `toolkit/Clock.h` in place of `Session.h`, and the members become `m_clock` and `m_ownClock`. While I'm in the header I'm dropping `isHeld()`. I still need to check that nothing calls it.

The semantics must not move. A negative `tickDue` still means no tick is being handled, so the interval counts from `now()`. Nested delivery still restores the outer due time, because `deliver` keeps a local copy of the clock pointer and does not depend on `this` surviving the emit. The destructor detaches from whichever clock was used. As before, a timer that borrows its page's clock relies on that session living at least as long as the timer. Tests should pin down that a timer enabled inside another page timer's tick is due one interval after that tick's due time, not after the handler finishes. They should also check that a timer with no page parent still ticks on its own clock. The beep test elsewhere now reads the count through `sound().count()`.